The flash history is moving from a history.csv file to a database, and the history window's table will fetch its rows in the background as they are asked for. The file-choice tests don't account for this. They read history.csv directly to check what a flash recorded, and they only wait for the dialog to stop reading once, before any sorting or filtering. Under the new storage these tests would fail or turn flaky. They should check recorded rows through the history's CSV export, and check the table only once every row is in, after each sort, filter and reopen.

Right now the Rig helper that returns the recorded rows first waits for the window's history to finish its writes. It then looks for history.csv in the history folder and returns nothing if the file is missing. Otherwise it parses the file with readCsvWithPython, returns a single "unreadable" row if that fails, and drops the header row. With the rows stored in a database, that file is no longer where a flash leaves its row. An old history.csv is only imported once, so reading it would miss everything new.

I want the helper to ask for the rows the way a user gets them, through the CSV export, still checked by a CSV reader. I'll put that behind one shared helper, exportedHistoryRows(folder), so the CLI and history tests can read rows the same way. It probably has to keep the shape callers rely on: data rows only, no header, and an empty list when there is no history yet. I still need to check what it returns for an unreadable export, since the old "unreadable" marker made such a failure show up in comparisons instead of passing silently.

The dialog test is the harder part. It used to wait once for !dialog->isReading() and then compare cells straight after each sortByColumn and each setText on the filter. That only worked because the whole model was set at once. Once the table's model queries the database in the background and loads rows on demand, a sort or filter starts a new query. The row count can be right while cells are still empty, or still showing the old order. Waiting on isSettled alone is not enough either, because reading rows to check them can trigger further fetches.

So I'll write a local settled() check. It serves events until the dialog reports settled, then checks that every row has valid data in column 0. If any row is missing, it tries again, up to 50 times, with each wait capped at 10000 ms. It should fail rather than hang. I'll call it after the first open, after each of the two sorts, after every filter string, and after reopening the window once a fourth row has been appended. In that last case, the window must be the same dialog and the newest row must come first.

The test should keep its current expectations exactly: 3 rows, 27000 first and 9000 last when sorted by bytes descending, "Failed" first when sorted by ending, the per-word filter counts including zero for "nowhere", and then 4 rows with /fw/3.bin on top. The model test needs the same wait-for-all-rows loop, so both tests have to agree on what "all rows in" means.